The command-line tool works in the data folder without telling anyone. The desktop program marks the folder as in use while it runs, so a restore of the archives refuses or waits. A command-line command does not, so a restore can replace archives while a command is reading or writing them. Commands should take the same mark while they work and wait briefly for a restore already under way. After that wait they should fail with a clear message. They should also warn once when the folder ignores locks, as the desktop program does.

Today `main` parses the command name, handles help, and calls `c.run(rest, io)` directly. Nothing marks the data folder, so a restore sees no one in the folder and can proceed under a running command. The desktop program already holds a shared `FolderLock` for its whole run. It retries for up to 100 attempts of 100 ms while the lock is busy, and it now warns through `FolderLock::ignoredText` when `check` reports `Locks::Ignored`. The CLI should match that behaviour.

The first problem is knowing which folder a command works in. Commands take `--cartella`, or they name archive files as positional words. I plan a small helper that prefers `--cartella`. Otherwise it takes the absolute folder of the first positional word that is an existing file and that `ArchiveNames::kindOf` recognises as an archive. If neither applies, nothing is locked. I only take the mark when the folder already has the `FolderLock::FileName` mark file. Acquiring the lock probably creates that file, and creating it in some arbitrary folder the program never opened would be wrong. `ripristina` must not take the shared lock itself, because the restore needs the folder alone. It still gets the ignored-locks warning. If the lock stays busy through 100 attempts, the command gives up with a message that a restore is under way and returns `ExitFile`. If acquiring fails for another reason (`busy()` false), the command runs anyway, just as the desktop loop falls through. The `FolderLock` object lives on the stack until `run` returns, so the mark covers the whole command.

Tests should check that a command given `--cartella` on a marked folder holds a shared lock during `run`. They should also check three cases: a folder without the mark file gets none, `ripristina` does not take the shared lock, and an exclusive holder makes the command fail with `ExitFile` and the message. The archive path detection should be tested with a positional archive file.